Tests can only get the one built-in private Xvfb; there is no way to start an X server with a different command, such as other screen sizes, or to learn its process id. Servers and programs the harness starts can also outlive a test binary that aborts or crashes.

Today private_display forks Xvfb with fixed arguments and reads the display number from the -displayfd pipe in a single read. A failed read aborts. Cleanup relies only on stop_xvfb through atexit, so an abort or crash leaves Xvfb running. The single read is also fragile: Xvfb writes the digits and the line feed separately, and it stops when the second write finds the pipe closed. So I read up to the line feed before closing the pipe.

I'll move the fork, exec, -displayfd and log handling into a general x_server_start that takes any command and log path. It returns the pid and the display, or -1 when the server wrote nothing or wrote non-digits, and lets the caller decide what failure means. private_display becomes a caller of it and still aborts when the server does not answer. Its pid is exposed through private_display_server, which returns 0 before the first private_display call. Every child sets PR_SET_PDEATHSIG and exits if its parent already changed. The program launcher needs the same treatment. A test should check that a silent server reports -1.